When the program crashes or is killed during play, the game in progress is lost: the scenario text is recovered, but the commands typed and the clock time are not. The game in progress should be kept after every turn. On the next start, each game an ended run left should be offered for Continue, Discard or Later. Continue brings the game back on its scenario, with the last turn on screen and the clock carrying on from where it was. The game should be kept as it was the last time the engine handled something, so a crash costs at most the turn that was under way.

Today `beginGame`, `playPath` and `loadGameFrom` each call `history_.begin(document_.lines(), libraryEditor_->libraryLines(), *this, "tmp.scn")` directly. Nothing records which scenario file and which text the game began on. Recovery needs both, so it can tell later whether the current text is still the one the game was played on. The new recovery data carries a scenario path and a fingerprint of the lines and library, and the tests show that the fingerprint changes when either is edited. I'm routing all three starts through one `beginHistory()` that begins the history and notes `playScenario_` and `playFingerprint_`. That way no start path can forget the bookkeeping.

For the writing, `engineHandler` is the one place every turn passes through, including undo, redo and replay. It also runs when the body throws. So right after `busy_ = false` I call `keepPlay()`. It writes the game only when its commands differ from `keptSteps_`, and it removes the file when no commands are left. This keeps the work off the engine path: the recovery writer's worker now has a separate play slot, so a newer write replaces one that hasn't started.

Resuming goes through `resumeGame(steps, pendingTicks, file)` inside an engine handler. It begins the history as Begin game does, calls `adoptPlay(file)` so the kept file belongs to this run, then replays with `history_.resume`. The lambda captures by reference, which is fine because the handler runs synchronously. Focus returns to the command line. A test should check that replaying the kept steps restores the variables and the command log, and that a damaged or fingerprint-less file is refused.